The self-check header publishes more than the command needs. Its outcome record, the list of checks and the report-line formatter are internals of one source file, yet anyone can include and depend on them. The public surface should be only the self-check command itself.

Today the header declares several things alongside the command. It declares the CheckOutcome struct, with its subject, problem and skipped flag and a passed() test. It also declares selfCheck(executableFolder) and reportLine(outcome). To support those declarations it pulls in QString and vector and forward-declares QTextStream. Only runSelfCheck is the real entry point. The rest is machinery that formats and orders the checks, and keeping it public invites callers, probably tests, to reach past the command. This fits the wider trimming of accessors and seams that exist mainly for tests.

I'll move CheckOutcome into the implementation's anonymous namespace. I'll close that namespace after reportLine so both functions become internal too, and carry their comments over. A separate detail header is not worth it for one caller. Two knock-on points need care. The source file must now include vector itself. reportLine reads installedBinFolder, so it has to stay after that constant inside the same namespace. The header then needs no includes at all. Anything that called selfCheck or reportLine directly still needs a look. Those checks are better pinned down through runSelfCheck's printed lines: "ok", "skipped" or "MISSING", a return of 1 on the first failure, and "ready" otherwise.